The DBF file import window and its field-matching window open help topics that nothing in the help contents guarantees a page for, unlike the ASCII import and Copy Records Out. Every help topic a window opens should have a page reachable from the help contents, so users never hit a dead link.

The help test EveryTopicTheWindowsOpenHasAPageLinkedFromTheContents holds a fixed list of topic IDs. It covers Main, Browse, Filter, Contents, Preferences, Rebuild Indexes, the four print previews, and the ASCII import with its matching and Copy Records Out (1100–1102). It reads :/help/1010.html as the index and checks each topic against it. The DBF import windows now carry topics 1103 and 1104. The transfer window test pins those numbers next to the titles "DBF File Import" and "DBF File Import Match Fields". They are missing from this list, so the check never covers them.

I am adding 1103 and 1104 to the array and changing the comment to "the two imports". Keeping the list by hand matches how the other windows are listed. The test should fail if either page is missing or not linked from the contents. I still need to check that the 1103 and 1104 HTML pages exist as resources and are linked from 1010.html. The screenshot run, which now also saves the transfer windows, should show those windows.